Large-page advice currently does nothing for many buffers. Unless a buffer happens to contain a whole 2 MiB-aligned window, nothing is advised, and the 2 MiB size is hard-coded. Every whole page inside a buffer should be marked as preferring large pages, while memory next to the buffer stays untouched. The helper should also move to the core layer, and its callers' includes should follow it.

Today adviseLargePages rounds the buffer's start up to a 2 MiB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when the end is past the start. So a buffer smaller than 2 MiB, or one that contains no whole 2 MiB-aligned window, gets no advice, and the 2 MiB constant is assumed rather than asked of the system. I will round to the system page size from sysconf(_SC_PAGESIZE) instead. madvise needs a page-aligned address, and rounding inward to whole pages keeps the call off pages shared with neighbouring allocations, which keep their own advice. Rounding outward would be simpler but would change advice on memory we do not own. Whether the kernel actually backs the range with huge pages stays up to it.

When bytes is zero or the buffer fits inside one page, the end does not pass the start and we skip the call. On other platforms I will consume the arguments with void casts. The call sites probably need renaming along with the header move, and the bench includes must point at the new location. A test should check that a buffer covering several whole pages, but no whole 2 MiB window, still ends up advised. It should also check that a sub-page buffer is a harmless no-op.